When standard output cannot take what the command-line modes write, for example because it points at a full disk or a closed pipe, the program still reports success. This affects --version, --help, -c, --check and --draw. A script then believes a version, help text, results or drawing were delivered when nothing arrived. A failed write to standard output should count as an error: the run should say on standard error that standard output could not be written and end with a failing status. Runs that write nothing to standard output, such as a wrong argument or a check of a missing file, should end exactly as they do now.

Today every command-line path writes its text with a Write helper built on std::fwrite, and nobody looks at what fwrite returns. The check command even keeps its own private copy of Write that does this. A short or failed write is therefore invisible. The exit status depends only on whether the files were calculated, checked or drawn, never on whether their output reached anyone. To fix that, all standard-output writing has to go through one shared writer, and the check command's copy has to go so the cli/terminal one is the only one. That writer must remember a failure. The moment to ask is at the end of the run, after a final flush, because stdio buffers, and against a device like /dev/full the error may only surface when the buffer is flushed.

I could make each command check its own writes, but that repeats the same test in several places and is easy to miss in a new mode. Deciding once, where the run ends, keeps the rule uniform across --version, --help, -c, --check and --draw. When output was lost, the run tells "Dalja standarde nuk mund të shkruhet." through Tell, after whatever else went to standard error, so it is the last line there. The status then becomes failing.

A few edge cases need care. A run that wrote nothing to standard output must not be touched. A wrong argument keeps its status of 2 with no new message, and --check of a missing file keeps its 1 with no new message. With several files given to --draw, each file's output starts with its "==> name <==" header, so even that run writes and has to fail. A --check that only finds a caution prints to standard output too, so losing that output should turn it into a failure with status 1.

The test runs the real program with standard output sent to /dev/full. For that I need a support helper that starts the program like RunWithoutDisplay but sends its standard output to a given file. The test's inputs are a data file holding the example circuit and a circuit whose second branch line goes beyond the count announced, which raises a caution. The test should pin the exit status for each mode. It should also check whether the message is the last line of standard error, or the whole of it, and that it is absent where nothing was written.